The test helper that starts velto-player in the background, writes its output to a file and can wait on it belongs to the network tests alone, so other player tests cannot use it. It also cannot give the player extra environment settings, cannot check whether the player has ended without blocking, and can only SIGKILL it when the helper goes away. If the test program itself dies, the player is left running. Tests need to start a player with chosen settings, watch it, send it a chosen signal and read its wait status, and be sure no stray player outlives the test run.

Today the network test file defines PlayerProcess. It builds argv from VELTO_PLAYER_PATH and the arguments, forks, and in the child sends standard output and standard error to the output file before calling execv. Its destructor sends SIGKILL and reaps the player unless it already exited. Its Wait() polls waitpid with WNOHANG against a ProgressDeadline on the output file. The polling is tied to that deadline, and the class lives in one test file, so no other test can start a player this way. There is also nothing to stop an orphan: if the test binary crashes, the forked player keeps running.

I'm moving the class into the shared support header next to RunPlayer and RunProgram, and changing its interface. It takes an optional list of NAME=VALUE settings, which the child applies with putenv before exec. That only touches the child's copy of the environment, and the strings stay valid until exec replaces the image. Wait() turns into two primitives. HasEnded(status) does a single WNOHANG check and caches the result. Kill(signal) sends the signal, blocks in waitpid and returns the wait status, so a test can send something other than SIGKILL and check how the player ended. The destructor reuses Kill(SIGKILL). In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the player dies with the test program. That is Linux-specific, which is why the header needs sys/prctl.h alongside fcntl.h, unistd.h and csignal.

The deadline-driven wait depends on ProgressDeadline, which stays in the network tests. So that file gets a free WaitForExit(PlayerProcess&) that loops on HasEnded every 20 ms, returns WEXITSTATUS for a normal exit and -1 otherwise or on timeout. Its two call sites change from server->Wait() to WaitForExit(*server), and its own copy of the class goes.

Edge cases: Kill and HasEnded on a player that already ended must not wait again; they return the stored m_Status. If fork fails, m_Pid stays at -1, and every method has to skip it. A failed open in the child is not checked, which I'm leaving as it was. The existing network tests should pass unchanged through WaitForExit. Any new test that uses the environment or Kill should check the exact wait status, for example with WIFSIGNALED or WIFEXITED, and not only that the player stopped.